The stream object has one getter and one setter for every tunable it holds: proxy, proxy type, allowed ports, buffer sizes, intervals, skip-bad-files, sounds volume and more. The config reader and writer repeat that list in a long per-setting switch, and the tests call each accessor by name. Adding or renaming a stream setting means editing many places that can drift apart. I want the stream's tunables available as one plain value that can be read whole and changed one field at a time. Config handling and the tests, including the preferences tests, should read through it.

Today RadioStream exposes each tunable through its own method: proxy(), proxyPassword(), proxyType(), allowedProxyPorts(), recordBufSize(), outBufSize(), connectTimeout(), readInterval(), skipBadFiles(), soundsVolume() and so on, each with a matching setter. WavelarkConfig::streamValueText switches over a StreamSetting enum with one case per accessor. It turns the value into text, dividing the byte sizes by 1024 and mapping the proxy type number to its name. The preferences tests check that a control reached the stream by calling those named getters.

The real cost is that the list of stream settings lives in at least three places: the class, the enum, and the switch. I plan to gather the fields into one settings struct that the stream returns by value from settings(). Each config key then carries a member pointer into that struct, typed by kind: int, long, size, bool, string or string list. With that, streamValueText becomes a handful of checks instead of a case per setting. I could keep the enum and only shorten the switch, but the enum would still have to be kept in step by hand. A generic variant-keyed map would lose the types the config code relies on. Member pointers keep the types and let the key itself say where its value lives.

A few details need care. Sizes stay in bytes inside the struct, and the text form still divides by 1024, so the KB-to-bytes behaviour tests keep holding. Proxy type is an int field, but its text must remain the name, so the int branch needs to look at the key's value type. The input buffer size keeps its own inBufSize() accessor in the config-read tests. It is probably tied to buffer allocation, so I'll leave it where it is. Writes go through one helper that takes a member pointer and a value, so a single field can change without rebuilding the struct at each call site. Since settings() returns a copy, callers cannot mutate it by accident.

In this preferences test file, every check moves to stream->settings().field. That covers the Interface page's skip-bad checkbox and the Network page's proxy, password, type, allowed ports and record buffer size. It also covers the Sounds page volume. The other test files move the same way, and their direct setter calls become calls to the single-field helper. Production callers of the old getters and setters still need a look across the project.

What the tests should keep pinning is behaviour, not the accessor shape. The skip-bad checkbox and the record buffer spin box take effect at once; the spin box's value of 3 arrives as 3 × 1024 bytes. The proxy text field does not reach the stream until OK, and Cancel leaves it empty. After OK, the proxy, password, socks5 as type 3, and empty allowed ports all arrive. A later OK with "80 8080" yields the two-element port list, and the sounds volume of 30 applies straight away. The round-trip tests should still show that line breaks in a proxy value are flattened to spaces.